Stepping a tile that holds live cells is slower than it needs to be. Every one of its 64 rows is first tested for an all-zero neighbourhood and skipped if so. For busy tiles that test rarely pays off, and the branch keeps the row loop from being computed as a straight run. Live tiles are where the time goes, so I want them stepped faster. Empty tiles that only border live ones should still skip their idle rows, and the next state and population must stay exactly as they are now.

Today `stepTile` builds the shifted `west`, `mid` and `east` row arrays from the tile and its eight neighbours. It then loops over 64 rows, and for each row it ORs the nine words the row depends on. If they are all zero it writes 0 and continues; otherwise it calls `nextWord` and adds `std::popcount` to the population. That branch runs the same way whether the tile is full or empty. For a tile with live cells it mostly falls through, and it costs on every row. It probably also stops the compiler from vectorising the loop, even though the function is built with `target_clones` for x86-64-v3.

I want to split the two cases. When `self` is `deadTile` (the tile is absent, so `tileAt` handed back the shared dead tile), I move the skipping loop into its own helper. In that case `mid[r + 1]` is always zero, so the test only needs `mid[r]`, `mid[r + 2]` and the six west and east words. A tile that actually exists gets a loop with no branch that only calls `nextWord`, and a second loop sums the popcounts, so both loops stay simple. I still need to check that `self` really is the reference returned by `tileAt` for the tile itself, because the identity test against `&deadTile` relies on that.

Skipping rows still assumes that a zero neighbourhood yields a zero word, which is the same assumption as before. I should check how rules with birth on zero neighbours are handled, since the helper's comment relies on nothing being born without a live neighbour. Tests should compare the full grid and the population, before and after, for dense tiles and for empty tiles next to live ones. That includes births on the first and last rows and at the corners, which come from diagonal neighbours.